When a save cannot make the backup the settings ask for, the outcome today is poor. If the backup folder is missing, the document is written anyway with no backup. If an old backup cannot be deleted, the save stops without a word. The user never learns that the protection they turned on did not happen. A save should stop before touching the file and explain why, then let the user choose to save without a backup. Auto-save should leave a note in the hint panel rather than interrupt with a dialog.

Right now the session's write returns a WriteOutcome. WriteShown passes it on, and SaveDocument turns Abandoned into SaveResult::Abandoned, whose comment says "nothing was written, nothing said". Both auto-save branches return early on Abandoned without any message. A missing backup folder is not reported at all: the tests expect the document to be written anyway. The fix has to start in the writer. It should throw a BackupError carrying a kind (NotMade or OldStays), the backup path and a readable message, before the document file is opened. Carrying the reason in an exception is better than widening the enum, because the caller needs text to show and not just a flag. So write and WriteShown return void, WriteShown takes a backup flag, Abandoned goes away, and Cancelled covers "nothing written".

SaveDocument catches the error. In interactive saves it asks SaveWithoutBackupQuestion with Yes/No and, on Yes, probably calls WriteShown again with backup off. Auto-save has nobody to answer a dialog in the middle of typing. For that case a BackupFailure::Hint choice sends the message to ShowBackupHint, which adds a note that auto-save did not save and stays quiet while a drag is active. The TempCopy path catches the error and uses the same hint. Tests should check that a missing folder throws NotMade with the exact message and path, that the original file stays "old" and no folder is created, that a retry with backup off writes the file, and that a BAK that is a non-empty folder gives OldStays while a.bnv stays untouched.